When I export a participant's tab, the pages always get the same fixed names. Exporting a second participant therefore overwrites the first one's pages. Each participant's pages should carry that participant's name in the file name. The name part should be a readable, plain form: lower case, no accents, no odd characters, and never something that points outside the chosen folder. I also want the consultation window's participants list to show who has paid the entry fee. The pages written from that list must stay as they are.

Today `TabPaginas` returns fixed file names for `Tab::Deelnemer`: "deelnemer-renners.htm", "deelnemer-etappes.htm" and "deelnemer-extravragen.htm". Only the titles carry the participant's name. Exporting one participant and then another writes the same three files. I will build a stem "deelnemer-" plus a cleaned form of the name and append the three suffixes. The page titles stay exactly as they are. Export also asks a question for every page in the loop today. I will ask once, for the first page. The others are written beside it with `SchrijfRasterPagina` under their own names.

The cleaning goes through `Basisvorm` from the navigator, which is probably what lowers case and strips accents. Then I keep only a–z and 0–9, and any run of other characters becomes one '-'. Leading dashes never appear because a dash is only added after a kept character, and trailing dashes are trimmed. An empty result becomes "naamloos". This covers whitespace-only names. It also covers a name like "../../etc": dots and slashes never survive, so it comes out as "etc" and stays inside the export folder. Double spaces and parentheses collapse, so "Émile O'Brien  (2)" should give "emile-o-brien-2". Whether "É" maps to "e" depends on what `Basisvorm` does with that byte, so the test pins that down.

For the paid column, I don't want to change `Raadpleging::Inhoud`. The same raster feeds the exported pages, and those must not gain a column. Instead I add a separate function that takes the list by value and returns it with an extra heading "Betaald". Each row gets "ja" or an empty cell, looked up through `Betalingen::Betaald` with the row's `Slot`. It adds a width of 60 only when the width list matched the old headings. `FormActivate` applies it only to `Rooster::Totaal`, reading the payments with `LeesBetalingen`. If that file cannot be read, nobody shows as paid. With an extra column, `RasterTabel::Vul` should size columns to the widest text and heading, and never below the given width.

The tests should cover several file-name cases, including accents, whitespace-only and path-like names. The expected page names for a participant "X" change to "deelnemer-x-…". A fixture test marks Anna as paid through her slot and checks four things: the window raster has one more column, its last heading is "Betaald", only Anna's row says "ja", and `Inhoud(Totaal)` itself keeps its original column count.